The code's formatting doesn't match what the project's formatter produces. Trailing comments are aligned one column too wide, switch cases sit flush with the switch, and some long calls and lambdas are wrapped differently. The sources should be brought in line with the formatter so that later diffs show only real changes.

In the SocketRecord struct, the trailing comments on blockingReads, readLock, writeLock, assembler, readBroken and writeBroken start one column further right than the formatter puts them. The formatter wants them one column closer to the longest declaration, `PacketAssembler assembler{NL_MAX_PACKET_LENGTH};`. The same happens elsewhere: the error enum comments and the library-life declaration comments sit two columns further right than the formatter puts them, and switch case labels are not indented. The cause is probably that the tree was never run through the formatter, not a deliberate style choice.

The fix is to run the formatter across the sources and keep its output as it is, not to hand-tune this one struct. Hand-tuning would leave the other files inconsistent and would likely drift again. The member names, initializers, comment text and order all stay as they are, so the layout and behaviour of SocketRecord do not change. No new test is needed, because nothing changes at compile or run time. The existing tests, which are themselves being reformatted, should still build and pass. Running a formatter check afterwards should report no differences.